The test helper that stands up a headless Ogre scene from a folder, loads its DotScene file, and lets tests inspect the result cannot handle scenes with particle systems. The billboard renderer and the controllers that animate particles are never set up. Material scripts in the folder also fail, because the default material does not exist yet when the folder's resources are parsed. Tests should be able to load exported scenes that carry particle emitters and their material scripts, and inspect them like any other scene object.

Today the EngineScene constructor builds a Root without calling Root::initialise. It creates a DefaultHardwareBufferManager and a DefaultTextureManager by hand, loads Plugin_DotScene and initialises the installed plugins. It then adds the folder as a FileSystem location and initialises the "General" group, and only after that initialises the MaterialManager. Two things go wrong from this. Initialising the group parses any .material scripts in the folder, and that parsing needs the default material, which does not exist yet. And with Root::initialise skipped, nothing ever runs ParticleSystemManager::_initialise (the billboard renderer factory) or creates a ControllerManager, so a particle system in the scene has neither a renderer nor controllers.

My fix is to do by hand the parts of Root::initialise that particles need. I call ParticleSystemManager::getSingleton()._initialise() and own a ControllerManager in a unique_ptr, the same way the other managers here are owned. I also move MaterialManager::initialise ahead of initialiseResourceGroup. Calling Root::initialise itself is not an option, because it wants a render system, and this scene runs without one. In the destructor I reset the ControllerManager after the scene manager is destroyed, since the particle systems' controllers go with the scene manager. The reset also has to come before root_ goes away, and the member order should keep this right if the destructor is ever simplified.

A test should load a scene whose .scene file holds a particle system that uses a particle or material script from the same folder. It should check that loading succeeds and that the particle system is attached to its node. It should also check that the material from the script resolves by name, and that teardown runs cleanly.